Printed advice documents ignore the RTF widow control setting. A paragraph that meets the bottom of a page can leave its first line alone at the foot of one page, or its last line alone at the top of the next. Word processors avoid this when a document asks for widow control, so the printouts look careless next to the source files. Documents that ask for widow control should print with at least two lines of a paragraph on each side of a page break. If that is impossible, the paragraph should move whole, but a page must never be left empty.

Today CRtfReader does every job in one class. It pulls bytes from the QIODevice through its own chunk buffer and put-back slot, and cuts them into tokens. It decodes bytes with a cache of QStringDecoder objects keyed by code page, and it tracks the font table and its symbol sets. It also drives a QTextCursor that assembles pending text, list markers, page breaks and block formats. The group stack and the meaning of each control word are mixed in with all of that. Paragraph state already carries keepTogether and keepWithNext. They reach the paginator as the kKeepTogetherProperty and kKeepWithNextProperty block properties, which CAdviceView reads back line by line. Nothing records widow control, so there is nothing for the paginator to act on.

I need one more paragraph flag, a block property that carries it, and a new rule in the page-breaking code. Adding the flag would mean touching ParaState, BlockFormatFromState and the word handlers in a header that already holds four unrelated concerns. Instead I split the reader along the lines it already has. A tokenizer owns the device and the token stream, so Reset no longer takes a device. A decoder turns bytes into characters. A document builder owns the cursor, the character and paragraph states, the character cap and the block properties. CRtfReader keeps the group stack, the destinations, the colour table and the mapping from words to state. I keep CharState and ParaState as the builder's types, and the reader refers to them through aliases.

CAdviceView and probably other code refer to CRtfReader::kKeepTogetherProperty and the other constants. So the reader keeps them as aliases of the builder's values, including kMaxCharacters, and gains kWidowControlProperty next to them. That way callers need no change beyond reading the new property. The builder has to set that property on the block format whenever the paragraph state asks for widow control. I still need to check how \widowctrl flows from the document words into each paragraph's state, because the test sets it once in the header.

In CAdviceView the loop in LastLineOnPage already moves the page end back for kept paragraphs and stranded headings. I pull that rule out into LastKeepingParagraphs and add LastWithoutWidows beside it. The loop tries the keep rule first, then the widow rule, and stops when neither moves the end. Each line entry gets a widowControl field filled from the block property.

The widow rule applies only when the line at the page end and the next line belong to the same block. If fewer than two lines would go to the next page, one more line goes with them, as long as enough lines stay behind. A paragraph that starts on this page needs two lines here. One that began on an earlier page needs only one, since it has no first line here to strand. If that still fails, the whole paragraph moves, but only when it began on this page and something else stays on it. If the paragraph fills the page from its top, no rule moves the whole paragraph and the page is not emptied.

The test should find how many one-line fillers fit on a Letter page. Then it puts a paragraph of about five lines after a growing number of fillers, so the page end lands on each of its lines in turn, with \widowctrl set. For each case where the paragraph spans two pages, it should count the paragraph's lines on each page and expect at least two on each. The existing long-document and page-break tests should keep passing unchanged.